A three-way merge of stores reads the base store in full: every module, asset, session, driver session and logical name, with all their properties and child lists. But when ours and theirs hold an item exactly alike, the merge takes it as is and never needs the base's copy. On large stores this wastes time and memory reading base content that goes unused. The merge should read from the base only what it can actually use. For items both sides agree on, it should read just enough to know they exist. Results and reported conflicts must stay exactly the same.

Today `Capture` walks each store-level collection and builds a full `Node` for every item. For a software module, that means description, paths, prefix, progId, models, class name and its component lists. Assets get their descriptor and data components. Driver sessions and sessions go through `CaptureSession`, which pulls the module and asset names and more. Logical names get their description and session. The merge command calls `Load` on all three files the same way. So the base costs as much as either side, even though `Merger::Item` returns ours at once when `SameNode(o, t)` holds.

I want `Capture` to take an optional predicate, asked with a list index and an item name. When it answers yes, the item goes into that list as a bare node: the key, with empty props and empty lists. The predicate defaults to empty, so every other caller keeps getting whole nodes. Inside `Capture`, a small `wanted` lambda checks the predicate, pushes the bare node when needed, and returns whether to build the full one. Each loop reads the name first, then asks `wanted`, and only then touches the rest of the item. Published APIs always come whole. They are cheap, and their key comes from `ApiKeyOf` rather than a plain name.

`CaptureSession` currently takes the key from `s.name()`. Since the loops now read the name up front to ask `wanted`, I pass it in and move it into the node rather than reading it twice. One ordering detail matters for driver sessions. `driverNames` has to get every driver session name whether or not it is wanted, because the sessions loop filters out driver sessions by that set. Before, the insert read the key back from the node just pushed. Now it uses the name directly and happens before the `wanted` check.

An alternative is to skip alike items in the base entirely instead of leaving key stubs. But the merge treats an item missing from the base as added on both sides, and it uses base presence for removals and references. So the key has to remain and only the body can go. The merge then has to cope with bare nodes. In `Item`, a base whose props or lists sizes differ from ours counts as no base. `Locate` has to guard the list index, and the reference conflict text has to guard the prop index. These guards belong in the merge code, and the predicate itself comes from a helper that compares ours and theirs list by list with `SameNode`.

A few edge cases. An item alike in both sides may be absent from the base; then the predicate is never asked about it, so nothing changes. A reference through a stub to a nested child should find nothing, which matches the fact that the child is identical on both sides. Sessions that are really driver sessions must still be excluded even when the driver session itself was stubbed.

The test should pin down equivalence. For random stores, merge once with a fully captured base and once with a base captured through the predicate built from ours and theirs. Then assert the roots are `SameNode` and the conflict counts match.